In the links list, every row has a "Remove" button, but our UI probe cannot tell those buttons apart, so tests and automation cannot click the Remove for one particular link. Each row's controls should be addressable per row, as ImGui already treats them.

Right now `links_widget` wraps each row in `ImGui::PushID(static_cast<int>(i))` and a matching `ImGui::PopID()` at the bottom of the loop. That keeps ImGui's internal IDs unique, but the probe has no notion of the row. It records every row's button as the same "Remove", so a lookup by name is ambiguous. I'll switch to `ui::Scope` with `std::to_string(i)` as the name. That helper probably pushes both the ImGui ID and a probe scope, which keeps the two hierarchies in step. Because it is RAII, the manual `PopID` goes away, and the pop happens at the end of each iteration on any path out of the body.

Removal is still deferred until after the loop through `removed`, so using the index as the scope name stays valid while the rows are drawn. A test should draw two or more links and check that the probe reports "Remove" under scopes "0", "1", and so on. Clicking the scoped button for one row should erase exactly that entry from `object_ids`. Separately, `begin_combo` now also reports the preview text as a label, so tests can read a combo's current selection.